After clicking one of the chart's buttons, the keyboard focus should go back to the chart the user is looking at. Today a redraw swaps the two chart pictures, so focus lands on the hidden one, or on none, and chart keys stop working.

ApplyFocus reads the pending request in s_.form1.focus. It resolves the widget through binder_.Find(ObjectNameOf(request)), clears the request, and sets focus only if that widget is visible and enabled. The chart is drawn double-buffered across picture2_[0] and picture2_[1]. A redraw after the request draws on the hidden picture and swaps the two, so the name in the request can point at the picture that is now hidden. Then the visibility check fails and focus goes nowhere. For a request that starts with "Picture2(", I ignore the named index. I take the picture that s_.ActivePicture selects, and if that one is not visible, the other one. This works whichever way the two flags fall out of step.

The main piece missing elsewhere is OnChartClick in the header. It wraps OnClick and files a focus request for the chart after the handler runs. Each chart button then needs to be wired to it, probably in the constructor; that still needs a look. A test should do three things: click a chart button that triggers a redraw and assert the visible picture has focus, check both values of ActivePicture, and confirm that non-chart focus requests still resolve by name.